Reversing a closed stock document ("storno") works only in the internal receipt register, which has its own copy of the logic. Other register families can't offer it. The register also lacks "Hledej" (find a document by a header field), and derived forms can't read the register's description.

Today TFormulIPrijGrid::Stornodokladu1Click runs the whole storno itself. It checks for a current record. It warns "Tento účet není uzavřen, storno nebude provedeno" when rizeni().uzavren() is false. It asks "Chceš opravdu stornovat pohyby a opravovat příjem zboží ?" and then calls StornoPrijemky on its own closing holder. I want this flow on the shared grid as a public MenuStornoClick, so that it works for every family. The reversal goes through the grid's family closing holder (uzavreni_->stornuj), and the register is refreshed with obnov(). The internal receipt's handler then just forwards to it, and its local kUpozorneni constant goes away. Placing the storno beside MenuUzavreniClick keeps closing and reversal on the same path. I am not moving more per-family overrides into the shared code.

I am also adding a protected hledejPole(pole, otazka) next to the rozsah helpers. It asks under the title "Hledání" and reads the answer as a date or timestamp in d.M.yyyy form, or otherwise as a Decimal. Bad input gives an error, and an empty answer does nothing. It then moves to the first header whose field equals that value. Derived forms also get a popis() accessor. Tests should cover these cases. Storno on an open document is refused with no change. Declining the question changes nothing. A confirmed storno on a closed document is reversed. In a search, an invalid date or number is rejected and a match lands on the first equal header.